The song catalogue benchmark compares loading and saving "MP3.mpd" against a plain read, write and fsync of the same bytes. Its goal is that loading plus saving costs at most 3 times the plain figure, and that goal is looser than it should be. It also never measures how long a large catalogue takes to load on its own, and that is the wait a user has when starting up with a big collection. The benchmark should hold the load-plus-save path to a tighter ratio, with the save's fsyncs counted. It should also time and report the load of 200,000 songs alone, against a goal of under 500 ms.

The benchmark runs `measure` for 10,000 and 100,000 songs. It reports the plain, catalogue and user-path medians, the 100,000/10,000 cost ratio with a goal of at most 12, and a load+save ratio goal of at most 3. The catalogue work elsewhere moves records into blocks that never move, instead of one shared allocation each. Saving also prefetches the texts of a song a few places ahead. Both should make load and save cheaper, so the 3x figure no longer states what we expect. I am tightening it to 2.5 in the header comment and in the printed summary. The comment should say that the save's two fsyncs are counted in that figure, so nobody reads the ratio as leaving them out.

Load time is the other gap. The blocks are kept small, a few kilobytes each, so that the allocator can hand memory back to the next load rather than fault it in again. That benefit only shows up across repeated loads. So I am adding a `loadOnly(n)` helper. It writes a catalogue of n songs once with `fill` and `SaveFile`, in its own scope so that catalogue is destroyed before any timing. Then it builds a fresh `colMp3` and calls `OpenFile` over five rounds and takes the median, which keeps the helper in line with `measure`. After the rounds it removes the file. Timing only the construction, `setFileName` and `OpenFile` keeps generation and save cost out of the figure.

Each round checks that `Count()` equals n and writes to stderr if it does not, so a short load cannot pass as a fast one. I am running it at 200,000 songs, twice the large case, so that scaling problems in load become visible. The result prints last with its goal of under 500 ms. Like the other figures, it is a report rather than an assertion that fails the run.